On every repaint of the rich text control, the spell checker works out on its own which blocks are on screen, although the control has just found the same blocks to draw them. That doubles the work on each paint. The spell checker should check exactly the blocks the control is about to draw, without finding them a second time, so repaints stay cheap.

Right now SpellChecker puts an event filter on the viewport. On each Paint event it calls the public TExtRich::shownBlocks() to get the top and bottom blocks, then compares the area of any blocks whose marks changed with the paint event's region. Meanwhile TExtRich::paintEvent calls shownBlocks() itself to keep the shown glyphs. So every repaint finds the shown blocks twice. A comment in checkShown already says that going through the control's corners would lay out and shape blocks again. shownBlocks() also settles pieces below the laid-out ones as a side effect, so it is not a cheap query.

I will have the control emit aboutToDrawBlocks(first, last, region) in paintEvent right after keepShown, while it already holds the blocks. shownBlocks() then becomes private. The spell checker connects to the signal and drops the viewport filter and its QPaintEvent include. It keeps the key filter on the memo itself. checkShown takes the two blocks and the drawn QRegion, and it still updates any area outside that region. The emit comes before the early return for plain text and empty documents, so those cases still reach the checker, and the checker still exits early on empty documents or invalid blocks. A test should confirm that a word marked outside the painted region gets a follow-up update, and that shownBlocks runs only once per paint.